The sources are formatted inconsistently. Some long lines run far past the width other code keeps to, while short single-statement `if` bodies and constructor initializer lists are spread over many lines. The codebase should follow one formatting style so that reading and reviewing it is easier.

Right now `WithScriptManager` puts its guarded early return on a separate line under the `if`. In `DumpQuibTool`, the `WithScriptManager` call with its lambda and the `std::fprintf` error message are each one very long line. The same habits appear elsewhere: split one-line `if`s, and initializer lists with one member per line. I am reformatting the whole project to a single style. That style probably uses a wider column limit, allows short `if` statements to stay on one line, and packs constructor initializers together. Anything still over the limit, like the two calls in `DumpQuibTool`, gets wrapped with continuation indentation.

This is whitespace only, so I am not touching any logic. The null check on `fileName`, the temporary `ScriptManager` fallback and the message text all stay exactly as they are. There is nothing new for a test to check. Building and running the existing tests should show that nothing changed. Running the formatter a second time should produce no further changes.